--exclude only matches a glob against the full path under ROOT. So `--exclude=*.gz` misses nested files, a trailing '/' cannot restrict a pattern to directories, and a pattern that matches nothing goes unnoticed. Users expect .gitignore semantics. They should also be warned when an exclude pattern excludes nothing, because that usually means a typo.

Right now `excluded` just calls `matchesAny(options.excludes, path, false)` on the path under ROOT. A bare name like `*.gz` therefore only matches at top level, a trailing slash is taken literally, and nothing records which pattern matched. I want each --exclude read as a .gitignore line. A leading '/' or './' anchors it. A trailing '/' restricts it to directories. A pattern with no inner slash matches the last name at any depth. I'll parse the patterns once per walk instead of re-globbing the raw strings. `excluded` then needs to know whether the entry is a directory, and `walkedRole` passes true for every prefix that ends before a slash.

To name unused patterns, WalkResult gains `excludeUsed`, one flag per entry of `excludes`. A flag is set only for entries that are actually considered, meaning not hidden and not under an excluded directory. runSite prints "matched nothing" for each unset flag. A pattern like "./" that names nothing is a usage error at parse time. The comment on `excludes` and the help text need updating. A test should cover nested `*.gz`, `drafts/` versus the file `drafts.txt`, anchored `/keep.png` versus `sub/keep.png`, and an unused pattern being reported.